The test program's simulated port has retransmission switched off by spelling out an explicit zero-millisecond delay across three lines. It should say "no retransmission" as plainly as it already says "no faults", so the reason for the setting stays obvious.

Today main() builds the PtyTool with 60 default torque records, a retransmitAfter of std::chrono::milliseconds(0) and an empty faults list, before it points KELVARIN_COM1 at the tool's path. The comment above explains the intent: a frame resent after Port Close would land in the next upload, so the test needs no resend. Writing the zero as a concrete duration reads like a tuning value rather than "off", and it breaks the pattern that faults already follows with {}.

I plan to value-initialise retransmitAfter with {} and fold the config onto one line. If the field is a plain duration, {} is still zero, so behaviour stays the same. If the field is an optional or some other type, {} may mean something else, so I still need to check its declaration and confirm that the default really disables retransmission. The upload and fault tests, including the merged export-failure test, should keep passing without any stray frame reaching a later upload.